Error messages from the SDL video window code, like the failure to start video, go straight to stderr with fprintf. Other parts of the project report errors the same ad-hoc way. I want every such failure to go through the project's shared logging path. That way output is consistent and can be controlled in one place.

In EnsureSdlVideo, when SDL_InitSubSystem for video and events returns nonzero, the code prints "video could not start: %s" with SDL_GetError() to stderr through std::fprintf and then returns false. That bypasses any common logging, so level filtering or redirection cannot touch it. The same pattern shows up across the Direct3D-on-GL runtime, textures, shaders, the X11 preview child window, the screensaver scene loading and the command-line tools. All of those move to sw::Log with sw::LogLevel::kError from platform/log.h, so this file should follow suit rather than keep its own fprintf.

The change here is small. I include platform/log.h and call sw::Log at error level with the same message and arguments. I drop the trailing newline because the logger probably terminates lines itself. The other converted sites drop theirs the same way, so I should check that Log really appends one. The return of false stays as it is. Whether this file still needs cstdio elsewhere is worth a quick look. A test could force video init to fail and assert that the message reaches the logger at error level.